When a Word document with a character from Insert → Symbol is previewed, the character is lost or wrong. Today the reader skips every field's instruction and shows only what Word kept as the field's result, and that result is often empty or in the wrong font. The wanted behaviour: show the character a SYMBOL field names, through the font it names, exactly once. Other fields keep showing their result.

Today the reader treats a field's instruction as a skipped destination and shows only `\fldrslt`. For a SYMBOL field the result may be empty, such as `{\fldrslt }`. It may also hold a byte whose meaning depends on a font the result doesn't set, so the preview drops or garbles the character. I'll read the instruction instead, in a new destination alongside `Skipped` and `FontTable`. I'll parse `SYMBOL number [\f font] [\s size] [\u|\a|\j|\h]`, where the number is decimal or 0x-hex and font names may be quoted. If it parses, the character is decoded through the named font's character set and the result is suppressed, so the character isn't shown twice. If the number is malformed, as with `0x1G`, or the field is a different one like PAGE, the result is shown as before.

The tests have to pin several things down. The named font must decide the decoding: Symbol maps 65 to Α, and the name matches case-insensitively even when quoted, so the Symbol-name check gets split into trimming and case-insensitive comparison. SimSun must decode a double-byte code. `\u` must mean a code point and `\j` a Shift-JIS code. The instruction must be found when nested in a group, and also under `\fldinst` without `\*`. Finally, a field with no result must still show its character, and the header comment needs updating.